The uninstaller shows a small indeterminate progress bar while it works, but the client and server windows use a spinner for the same busy state. The uninstaller should show the same spinner, and the three applications should share one busy indicator rather than keep separate copies.

UninstallWindow builds a QProgressBar with range 0–0, hidden text and a fixed 64×10 size, and places it at the left of the button row as progress_. The server dashboard and client-access panel each use a BusySpinner, and the client view uses its own client::Spinner. So there are three different busy widgets for one idea. I am consolidating on a single shell::Spinner under client/shell, next to Symbols.h, which the uninstaller already includes. The uninstaller is the only user of a progress bar, so I move it onto the shared spinner instead of restyling the bar.

In the window I include the spinner header, drop QProgressBar, and construct shell::Spinner in place of the bar. The header's member type changes, with a forward declaration in quendra::shell. The fixed size goes, and I assume the spinner sizes itself. That needs a look, as does whether it animates only while visible. The existing uninstall test looks the widget up by type, so it must now use findChild<shell::Spinner*>() and keep checking that it is visible while the run is in progress.